When the SDL renderer reports vsync but presents do not actually wait for the display, the game runs unthrottled. This happens with the software renderer and with hidden windows, and it spins the CPU and runs game time far too fast. The frame limiter should kick in whenever presents are clearly not paced by the display, not only when the renderer admits it lacks vsync.

Right now SdlPresenter::EnsureRenderer decides pacing once. pace_ is set only when the renderer info lacks SDL_RENDERER_PRESENTVSYNC and the driver has a screen. A renderer that claims PRESENTVSYNC but returns from SDL_RenderPresent immediately therefore never gets limited. I can't trust the flag, so I'll measure instead. After each SDL_RenderPresent in Present, I take steady_clock::now(), compare it with the previous present time, and count consecutive presents that came back sooner than a small threshold (3 ms, far below a 16.7 ms frame). Once 30 of them arrive in a row, I switch pace_ on. Any slower present resets the count, so a single hiccup or a burst after a stall doesn't trigger it.

This needs new members in the header: a cached driverHasScreen_, the counter, and lastPresent_. I cache DriverHasScreen() in EnsureRenderer so it isn't queried each frame. I also reset the counter there, because a recreated renderer should start fresh. The check only runs while pacing is off and the driver has a screen. Headless drivers like dummy stay unpaced, as before, and once pace_ is on it stays on. On the very first present, lastPresent_ is the epoch, so the interval is huge and counts as slow, which is fine.

Tests force SDL_VIDEODRIVER to dummy. I'll switch that to not overwrite, so a real driver can be requested to exercise this path. A test should pin down that sustained fast presents on a screen driver eventually enable pacing, and that the dummy driver never does.